Many test files build and fill their own Bessel table before they can construct a SurfaceAnalysis. Each does it in its own way: a fixture constructor, a local struct, a static helper, or `bessel.fill()`. The boilerplate is repeated, and every fixture refills the table. The tests should share one filled table from a single place.

In this file, MonteCarloRunTest calls FillBesselTable(bessel) in its constructor. It keeps a BesselTable member and passes it to SurfaceAnalysis by reference. The fixture runs once per test, so the table is refilled every time. The other test files copy the same pattern with small changes. One already uses a function-local static to fill its table once, and I can generalise that lazily filled static into a shared test-support helper. Each fixture then binds to it directly. Member order stops mattering too: today `bessel` has to be declared before `analysis`, or the analysis would hold a reference to an unbuilt table.

The helper returns a const reference. SurfaceAnalysis, ReducesToSurface and ComputeDiffraction probably take the table by const reference, but I still need to check that none of them writes to it. The static lives for the whole test binary, so no reference can dangle. Since the fixture now calls `testing::FilledBessel()`, the include of the new support header has to go in beside TestMirror.h. Behaviour should not change, so the existing tests are the check. One test that compares the shared table with known π·J0 values, such as zeros at index 4007 and at(5000.0), covers the fill itself.